When a refined model is chosen instead of Classic, the results panel's details and the copied text have nothing to show for it. Today the table describes only the Classic road. A refined press should give, for each stream, its fluid and its properties at the bulk and at the wall, the wall temperature, the wall correction, the flow, Re, f, Nu and h. It should then give the resistances with their shares and the overall figures. The copied text should carry the inputs and results the way Classic's does, so a refined result can be checked and shared.

The details header declares a RoadTable built from a thermal::Road, with detailsRows and copyText overloads that take a road and a configuration. StreamQuantity names only the hydraulic and heat-transfer quantities Classic produces. The presenter is about to send non-Classic models down a separate path that gets a thermal::RefinedRoad from calculateWhole. That road carries more: bulk and wall property sets, T_w and K per stream. Nothing in this header can lay those out.

I will not stretch RoadTable to cover both roads. Instead I will add a parallel RefinedTable. It keeps StreamRow for the per-stream rows, so the panel renders them the way it renders Classic's. It holds the resistances and the overall figures as Quantity lists. StreamQuantity gains BulkTemperature, BulkProperty, WallTemperature, WallProperty and Correction, so rows can be told apart by kind, and the existing enumerators stay as they are. The refined road has no configuration index argument, and it has its own per-stream texts. So the new detailsRows takes the StreamsTexts, and the new copyText takes the InputTexts.

fluidText names a stream's fluid. It adds the fraction and the pressure only when the stream reads them, probably through thermal::reads. That way a mixture shows its percentage and a pure fluid its pressure, and neither appears when the model does not ask for it. The annulus rows should keep their own names, D_h and h_o, as in Classic. A test should pin the row order, the bulk-then-wall grouping, and fluidText with and without a fraction or a pressure. It should also check that a refined press in the window copies text that lists the model and each stream's inputs as typed.